The FilterModel test that checks a stereo pair matches two mono filters bit for bit takes the address of each lane of the pair's output. That only works while StereoLanes hands out addressable floats. The test should keep its exact bitwise comparison whatever StereoLanes indexing returns.

In SidesRunSideBySideExactlyAsEachAlone, each sample goes through pair.process and the two mono filters. The test then runs std::memcmp between the mono results and &y[0] and &y[1]. That requires y[0] to be an lvalue float inside the StereoLanes object. If StereoLanes is, or becomes, a vector or SIMD-style type whose operator[] returns a value or a proxy, taking its address either fails to compile or points at a temporary. I think that is probably what is happening with the lane type now, though its definition still needs a look.

My fix is to read both lanes into named const floats, pairLeft and pairRight, right after processing, and to memcmp against those. I'm keeping memcmp rather than switching to ASSERT_EQ on floats, because the point of the test is bit-exact equality, including the sign of zero and NaN payloads. The right input is forced to 0.0f every seventh sample, so zero handling matters here. The failure messages and the rest of the loop stay as they are.